FormKeys carries two hooks that nothing seems to need: a per-control opt-out that stops Enter from moving focus on, and a replaceable Ctrl+P hard-copy action. They add state and API surface to the key conventions for no gain. Simplify the class so Enter and Ctrl+P behave one fixed way everywhere.

Today FormKeys keeps a keepsEnter_ set that KeepEnter fills. MovesFocus checks that set before the button check and refuses to advance on Return or Enter for those controls. It also holds a std::function hardCopy_ that the constructor sets to call SaveWindowPicture on the window, and SetHardCopy can replace it. HandleKey calls hardCopy_ on Ctrl+P. I am dropping both. KeepArrowKeys already lets a control own Enter along with Up and Down, so an Enter-only variant is probably redundant. The hard copy can call SaveWindowPicture(window_) directly, which also removes the <functional> include.

Before I remove KeepEnter and SetHardCopy, I still need to search for any callers. A window that relies on KeepEnter has to switch to KeepArrowKeys or accept Enter advancing focus. Any override of the hard copy would simply stop taking effect. Buttons still take Enter as a press through the existing check. Tests should pin down two things: Enter moves focus from an ordinary control but not from a KeepArrowKeys control or a button, and Ctrl+P still triggers the picture save of the owning window.